When a state file such as "scenes.json" or the config is missing at start, handling it takes two separate steps at each call site. That makes it easy for a path to record one and forget the other. A missing file should be handled in one place, with no change in behaviour. The first write should still see that nothing was there, and link handling should still apply.

Today `load()` and `loadPresets()` handle `Status::missing` by calling `noteRead` and then `noteLinkWithoutFile`, and then return early. `noteRead` has its own missing branch that stores `std::nullopt` in `seenBytes_`. The "no file was here" record and the link deferral are therefore two steps that every missing path must repeat in the same order. `noteRead` also ends up serving two cases: a file that is there, and a file that is not.

I'll move the `std::nullopt` record into the missing handler and rename it `noteMissing`. It now covers any missing state file, and the link deferral is only part of what it does, so the header comment changes to match. `noteRead` then keeps the bytes of a file that is there and still skips unreadable ones. The two load functions become a plain if/else.

I still need to check every other caller of `noteRead`. If any of them passes a missing status, it would now store `loaded.bytes` instead of `nullopt`.

Tests should pin down three things. A missing config or scenes file gets a `nullopt` entry, so the first write keeps nothing. A file that arrives before that write is still read and not replaced. An unreadable file is still never recorded.